Two test suites each build their own fake dialog program. One is the error-report unit test, the other is the no-window window test. Each one writes a zenity shell script into a temporary bin directory, prepends that directory to PATH and checks for a mark file, and each does this with its own copy of the same setup and teardown code. The duplication invites drift: a fix to one copy, or a new dialog program to fake, has to be made twice. One shared piece of test support should provide the fake dialog, its PATH and the check for whether it ran, for both suites.

Today, ErrorReportTest's SetUp makes a directory under testing::TempDir() named after the pid. It writes a zenity script there that echoes "zenity: cannot open display" to stderr and touches a mark file, then chmods the script. TearDown removes the mark, the script and the directory. Report sets PATH to that directory followed by the inherited PATH. DialogRan checks the mark with access. The NoWindow window test does the same thing with a different directory prefix and puts the PATH into the child environment. Neither setup has any reason to differ, so the copy is pure duplication.

I'll move this into a shared class, support::StandInDialog, which I hold as a const member. Its constructor and destructor can take over SetUp and TearDown, which ties the script's lifetime to the fixture. Its Path() gives the prepended PATH and Ran() reports whether the mark exists. The two fixtures keep their own names for the behaviour. ErrorReportTest keeps a DialogRan wrapper around dialog_.Ran(), and NoWindow calls dialog_.Ran() directly. NoWindow's member then has to be protected, not private. Because these are RAII members, fixture failures no longer come from ASSERT_EQ in SetUp. The helper needs its own way to fail loudly if mkdir or chmod fails.

A few edge cases matter. The two suites run in separate binaries but might share a pid namespace or TempDir, so the helper's directory name must stay unique per process and per instance. It probably needs a counter if one binary ever holds two. Neither copy guards against a null getenv("PATH"), so I'll keep that behaviour. After this, the unit test file no longer needs sys/stat, unistd or fstream, and the window test drops unistd and cstdlib. The build files need the new support source added to both targets. The existing assertions, that the dialog does not run, already pin the behaviour.